The comment on backUpAndEmpty tells callers what a false return means. It does not say what the backup holds when the copy worked but the log could not be emptied afterwards. Callers need to know whether the backup then holds the copied content or the earlier backup. Only the copy-failure case is described today.

The header comment says a false return covers two cases. In the first, the copy fails, for example on a full disk or a file-size limit, and the earlier backup is left as it was. In the second, the log cannot be emptied because a component kept appending without a pause. For that second case it says nothing about the backup. A reader could take the "left as it was" wording to apply to both cases and conclude the old backup survives. That is probably not what happens: the copy already succeeded, so the backup holds what was copied. I still need to confirm this against the implementation before I write it down.

The fix is a short clause on the second case only, stating that the backup then holds what was copied. I keep the rest of the contract unchanged, including the wording on links and the note about content lost between the size check and the emptying. This is a documentation change only. A test worth having, if none exists, is one that forces emptying to fail after a good copy and then checks that the backup holds the copied content and that the function returns false.